A text layer given an NSFont currently does not draw its text the way views do. Text in a text layer set with an NSFont should go through the same text layout that views use. It should honour the layer's font size, its wrapping and its truncation mode (start, middle, end, or none), and it should use the given colour. That way a text layer and a view render the same string identically.

Today NSFont derives only from NSObject. It wraps a pango description, and there is one shared object per family, weight and size. A text layer cannot hand text to it for drawing. The text layer appears to take its font through a CATextLayerFont interface, so I make NSFont also implement that interface. I override pointSize(), which NSFont already has, and add a drawText override. That beats building a separate adapter object, because the font is already the shared, cached thing that TextLayout keys on. The layer passes its own font size, which may differ from the font's. To cover that, I add withSize(), which reuses shared() with the same family and weight, so layouts for the new size still come from the cache.

In drawText I build a TextLayoutKey from the text, the resized font and the rect width. Wrapping takes precedence: it means word wrapping across several lines. Otherwise the text sits on a single line, and kCATruncationStart, kCATruncationEnd and kCATruncationMiddle map to head, tail and middle truncation. Any other truncation mode clips. The layout's top depends on whether user space is y-up. In that case the text sits below maxY by the layout's height; otherwise it starts at minY. A test should pin down several things. Each truncation mode should pick the right line-break mode, and wrapped text should ignore the truncation mode. The layer's font size should win over the font's own size. Text should be top-aligned in both flipped and unflipped contexts.